A compile-only run of the command-line tool still starts the engine's render kernel and registers the engine's plug-ins, even though a compile draws nothing. Loading them maps and runs code the compile never uses, and if the renderer fails to load, the compile fails along with it. A compile's start-up should create the folders and the log file, start no render kernel, register no plug-in and open no database. Shut-down should stay the same as for any other run.

Today StartUp sets up the engine's log sink and then, for every session, builds the engine options and creates a Kiv::RenderKernel. If that fails it retries with "-NullRender", and if that also fails it reports "Unable to start the engine's render kernel." and returns false. Only after that does it call RegisterEnginePlugins and set session.pluginsRegistered. The compileOnly stop comes later, once the log file is open. A compile therefore pays for the kernel and the plug-ins, and it can fail on a renderer it never needs. The header comment already says compileOnly stops once the log file is open, and I'll extend it to say there is no kernel and no plug-in.

I'll wrap the whole kernel-and-plug-in block in a check on session.compileOnly. The log sink setup and everything from the user-data folder check onward stay shared, so the folders and the log file are still made. I prefer guarding the creation itself over creating the kernel and tearing it down early, because the point is to never map that code at all. ShutDown presumably already copes with a null kernel and with pluginsRegistered left false, since it reads that flag, but I need to confirm that. A test should start a compileOnly session and check several things: the working directory moves to the root, the "local" folder and the log file exist, session.kernel is empty, RenderKernel::Current() is null, the plug-in registrations are empty, and no database is open. After ShutDown the directory should be restored and there should be no output. Separately, SymbolHash's minimum table size can drop to four, because a class with only a few names fits in it.